Two xlsx-tool test files each carry their own copy of the same helper for running the binary and capturing its exit code and combined output. The copies differ only in name, so any fix to how the tool is launched would have to be made twice. The tests should share one helper, and the tool's own cell-to-text formatting is being unified at the same time.

In this test file, `correr` builds a shell command from `CORVALIS_BIN` plus `/xlsx-tool`, runs it through `popen` with `2>&1`, reads the output in 4096-byte blocks, and turns the `pclose` status into a code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool does not exit normally. The other test file has the same logic under the name `correr_xlsx_tool`. I am moving `Resultado` and `correr` into a shared header, `correr_apoio.hpp`, in namespace `xlsx_tool_apoio`. Each test file brings them in with using-declarations, so call sites keep `correr` and `Resultado`, and the other file's calls switch to `correr`. `<array>` and `<cstdio>` are no longer needed here. The header probably needs them, plus `<sys/wait.h>` for the wait macros.

The shared helper must keep exactly the same behaviour: stderr merged into the output, and -1 on abnormal exit, because tests assert on `codigo` and on the "xlsx-tool: " prefix. The header lives in the test tree, so the test build probably needs its include path checked. Beyond that, the existing tests already pin down the behaviour. Alongside this, the tool now uses one `texto_de_valor` for both the `valores` and `linhas` formatting.